Exporting the view as a PNG, by Ctrl+E or the "Export PNG" button in the settings panel, has no automated check, so a regression could go unnoticed. Several behaviours should be pinned down. By default the picture goes beside the structure file and never overwrites an earlier picture. It comes out at the window's size or at a chosen multiple of it. The panel reports where it was saved, or why it could not be. Exporting must not disturb what the window itself shows. The path field's hint should also read more briefly.

The settings panel already has ImageExportControls: a path field with a hint, and an "Export PNG" button that sets is_export_requested. The shell keeps image_path, image_scale and image_message, and Ctrl+E triggers the same export. Nothing in ShellTest exercises any of this. I'll add a test that works through the real UI as a user would. The hint "image.png beside the structure" is wordier than it needs to be, so I'm changing it to "default: beside the file", which says the same thing: an empty field means the file goes next to the structure.

The test opens water.xyz and presses Ctrl+E. To check the result I want to read the image size from the file rather than trust the message, so I'll include stb_image and call stbi_info on water.png, expecting WIDTH by HEIGHT. The settings text should then contain "Saved <path> (1280x720)". Next I let the driver run a few frames so the panel settles after its content changes, click "2x", and confirm that image_scale becomes 2. Clicking "Export PNG" must then write water-2.png at twice the size. That one check covers both the no-overwrite naming and the scaling.

For the failure path, I set the scale back to 1 and point image_path into a folder that doesn't exist. Pressing Ctrl+E should leave image_message starting with "Can't save the image: ", and I check that with rfind at position 0. The scaled export probably renders offscreen and changes the GL viewport, so the last check reads GL_VIEWPORT and expects its width to equal WIDTH again. That catches an export that forgets to restore the window's own view.